Pictograms on a printed poster row are not checked for size. Today the preflight looks only at text cap heights and skips the pictogram font entirely, so a pictogram drawn too small passes without a warning. A passenger on the platform has to be able to make out these symbols. The preflight should warn when a pictogram in a train row is smaller than a minimum readable height, measured by how high it actually prints.

Right now the preflight loop works out `cap` from `CapHeight(item.Font)` for every item. It warns when a non-pictogram falls below `PreflightCapHeight`. Otherwise it compares `cap` with whatever `ReadableMinimum` returns for that item. `ReadableMinimum` has entries for named texts such as `lZeit` and `wagonNumber`, but nothing for pictograms. Even if I add an entry, the cap-height metric of the pictogram font says nothing about how big the drawn symbol is. A glyph in that font has no capitals. Its size is the height of its ink.

So I give `TReadable` a `Drawn` flag. `ReadableMinimum` returns 3.5 mm with the label "Piktogramm" and `Drawn = true` for items in band `qrTrainSubDetail` whose family is `PictogramFamily`. I leave out overlays, because an overlay is a designed mark sitting on top of a pictogram, not a pictogram of its own. In the loop I work out `readable` up front and measure `size`: `item.Ink.height()` when `Drawn` is set, otherwise `cap`. The existing 2 mm branch still skips `PictogramFamily`, so pictograms only reach the readable-minimum branch. The message then has to report `size` instead of `cap`, or it would print a meaningless number. Pictograms in other bands, such as legends, keep their current handling, so nothing is checked for them.

Other code changes alongside this. Small pictograms get a configurable point size, and the readability test asserts that every pictogram's ink height is at least 3.5 mm. It also asserts that `Preflight` raises no "Versalhöhe" warning on the real posters, which keeps the check and the layout in agreement.